A programme or project window can show up to three headers that each have a number and a name field: entity, programme and project. Screen readers announce these fields only as "Nombre:" or "NUM.:", so a user cannot tell which section a field belongs to. There is a second problem in the Annex IV project windows. Section 2 there is the executing entity, so the programme header should be titled "3. Programa en el que se integra el proyecto" and not "2. Denominación del programa". The project's number caption should read "Núm.:".

Today `ctlCabNombre` keeps only the normal caption. `Traduce` sets the frame title from it, and the number and name fields carry bare captions, so every header in a window gives the same accessible names. I will also keep the number caption, which the constructor already receives. A protected `nombraCampos` will name the header after its caption, and each field after its own caption followed by the section in parentheses. Which caption applies depends on the window. So I am adding a virtual `captionDisenio`. `ctlCabProgr` overrides it to return the "3." caption when its window also holds a `ctlCabProy`.

That containing window is known only once the header is placed, not in the constructor. For that reason `showEvent` calls `Traduce` again. `nombraCampos` also runs in the constructor, so the fields have names before the header is shown. The entity header's expectation ("Nombre: (1. Entidad solicitante)") changes as well, which probably needs a matching change in its own control.

Tests should check three things. In a window with only a programme, the titles and every QLineEdit's accessible name are distinct. With a project added, the programme becomes section 3. The header's own accessible name equals its title.